The filter box's fittings are spelled out separately in several places. The box's click handlers, the close-up window, the light-on-tube check and the accessible names each carry their own idea of which box hotspot fits which bench picture and what it is called. Adding or correcting a fitting means editing them all, and a slip would quietly fit one filter while announcing another. I want each aperture and filter defined once, with its box hotspot, bench picture and name, and every place reading from that. Behaviour and spoken names should stay as they are.

Right now the filter box code keeps a file-local `kFilters` array of bare picture ids (`Image7` to `Image11`). Each `form4` handler hardcodes its pairing. `Label11_Click` calls `fitAperture(light, b::Image5, b::Image6)`, `Label3_Click` calls `fitFilter(light, b::Image11)`, and so on. `fitAperture` shows one aperture, hides the "other" passed in and hides every filter. `fitFilter` refuses when neither `Image5` nor `Image6` is visible, then shows the chosen filter and hides the rest. The same knowledge appears again elsewhere. The accessible-names file has its own `Fitting` struct pairing pictures with names. The small-windows table names each `form4` label by hand. The light-on-tube check and the close-up window name the images directly. Nothing ties these together, so a wrong pairing in one place would go unnoticed.

I'll move the `Fitting` record into a shared header. Each entry holds the box hotspot (`boxItem`), the bench `picture` and the `name`. There are named constants for the two apertures and five filters, plus `kApertures` and `kFilters` lists. In this file the box handlers stop carrying the mapping. Each one passes its own `form4` label to a single `fitFromBox`. That function finds the aperture or filter whose `boxItem` matches and fits it. `fitAperture` and `fitFilter` now take a `Fitting`. A small `showAlone` helper, working on a span of fittings, shows the chosen picture and hides its siblings. For apertures this replaces the explicit "other" argument. With two apertures the result is the same, and it no longer depends on the caller naming the partner correctly. The aperture check in `fitFilter` reads `kLargerAperture.picture` and `kSmallerAperture.picture`.

I considered keeping one handler per label with a constant passed in, such as `fitFilter(light, kFilter365)`. That is already close. But then the hotspot-to-fitting pairing would live in the handlers instead of the table, and the small-windows file needs that pairing from the table anyway to build its buttons. Looking the label up in the table keeps one source of truth. The cost is a linear scan over seven entries, which does not matter. It does mean `boxItem` values must be unique across both lists, otherwise one click would fit two things. An unmatched label would do nothing.

The names need care. The box buttons read "577 nm" and "小光阑". The accessible-names text for the window used "577 nm 滤色片". So the shared names are probably the short forms. `windowFittings` appends " 滤色片" after a filter name, and `fitted` takes a `std::span` so it works with the shared arrays. The old local list there was ordered 365, 405, 436, 577, 546. Order only matters if two filters were visible at once, which `showAlone` prevents.

I'm also adding comments to the `form4` handlers and to the bench handlers with the same label names. `Label1`, `Label5`, `Label9`, `Label11` and `Label13` mean different things on the bench and in the box, and that is easy to misread. In the other files, the close-up window should hide every fitting through the shared lists rather than literal image ranges. Taking the cap off should show `kLargerAperture.picture`. `lightOnTube` should read the named constants.

Tests should cover each of the seven box hotspots and confirm it fits exactly the expected bench picture. Fitting one aperture should hide the other and clear all filters. A filter with no aperture fitted should show the reminder and leave the box open. With the lamp cover off, the lamp-cover guard should block changes. The accessible names should still read "577 nm" on the box button and end with "577 nm 滤色片" in the window description, for each filter.